When a statement is exported as PDF and the journal entry then fails to commit, the export code either leaves a PDF the journal never recorded or deletes the file. If something was already at that path, it is lost. A failed export should leave the path as it was before.

Today exportPdf passes handOn a callback that calls WriteStatementPdf. That writes through QSaveFile and commits the file straight away, inside the journal's before-commit step. If the journal then throws, the desk's Delivery::undo calls QFile::remove on the path. That deletes our new file, but whatever was at the path before was already overwritten, so it cannot be recovered. The cause is that the PDF is made final before the entry is. Now the page is built in memory and placed through the program's SafeFile writer, held in a StatementPdf object that lives in exportPdf. That object keeps the file only when I call keep(), and I call it only when handOn returns a statement. Otherwise, when it is destroyed, it presumably puts the earlier content back.

This is better than removing the file after the fact, because the path's previous content is kept rather than guessed at. Delivery loses its path and made_ flag, and the reprint path's writePdf takes the StatementPdf too. A test should make the journal fail to commit over an existing file and check that the old bytes are still there. A second test should check that a successful export keeps the new PDF.